The fuzz targets for the settings and URL code each carry their own copy of the same scaffolding: an abort-on-failure check, a scratch folder that prefers RAM, writing the input to a profile file, and turning raw bytes into a QString. These copies drift apart and bury the properties each target is meant to state. The profile-reader target is the clearest case. It also keeps two name-check helpers and two limits that are really one idea each. The scaffolding should live in one place, so the profile-reader target reads as its properties and nothing else, with the same checks as today.

Today the profile-reader fuzzer defines its own Check, which calls std::abort on a false condition. It also has a ScratchFolder. That builds a static QTemporaryDir under /dev/shm when that folder exists, and under QDir::tempPath() otherwise, and it checks that the folder is valid. On every run the target opens fuzz.ini in that folder with WriteOnly | Truncate, writes the input, and checks the byte count. Later it builds a ProfileStore on dir.path() and reads through the relative kPath "./fuzz.ini". The round-trip fuzzer has almost the same Check and ScratchFolder, with only the folder prefix changed. The URL fuzzers repeat Check and the QString::fromUtf8 cast as well.

I want one shared support header with Check, a Utf8 conversion, and a ScratchProfile(bytes). ScratchProfile writes the bytes and hands back what the store is built from. That way the target gets its store in one line: ProfileStore store(fuzz::ScratchProfile(bytes)). A plain shared Check alone is not enough, because the error-prone part is the file write. Keeping that write in each target is how the copies come to differ. I also want to keep "using fuzz::Check" so the call sites stay short.

The write has to keep truncating. Otherwise a short input would leave the tail of an earlier, longer one in the file, and the store would read bytes the document never saw. The folder still has to be created once per process and checked for validity. The folder name prefix differed between the two profile targets. I still need to check whether the shared helper keeps a per-target name or uses one name, and whether it still prefers /dev/shm. In this target the store can now be created before the ProfileDocument. That is harmless, because the document is built from the bytes in memory and not from the file.

Inside the target, CheckNames (no name holds NUL) and WithoutEmpty (drop the empty name) are always used together on the same list. I fold them into one function, Readable, which takes the list by value. It aborts on any NUL, then removes every empty string and returns the list. Every comparison against ReadProfileSectionNames and ReadProfileEntryNames still passes through the NUL check. The two caps, kMaxSections and kMaxEntries, are both 32, and the comment says they exist only to reach every kind of line. One kMaxNames caps both loops with the same bounds as before. The cut-buffer checks with sizes from 1 to 16 stay as they are.

Other targets need matching edits. The round-trip fuzzer drops its Check and ScratchFolder. Its per-line filtering can move into one Untouched helper, and a line counts as having gained a line end when it ends exactly where the file ends. The decode-hex and query-split fuzzers take Check and Utf8 from the header. In query-split, the not-found scan currently stops one start short. It should run up to url.size() - key.size() + 1 so the last start where the key still fits is also checked, and the header comment should say so.

To confirm the change, every target must still build and link against the shared header. Running each one over its existing corpus should produce no aborts. A short input that follows a longer one must leave a file holding exactly the short input. The readers must still match the document's names with the empty name removed.